When I edit parameters on the Network, Advanced, I/O or Encryption pages, nothing tells me which values differ from what was last read from the module. Before pressing Save Params I cannot see how many edits are pending or what the save will send. I want the pending changes counted and shown beside the save button. I also want to open them as a list, have them listed for confirmation before a save if I choose so, and compare the pages with a parameter set file. Without this, it is easy to write values I did not mean to change.

Right now the action group is a plain grid. Load sits at (0,0), Save at (0,1), Restart at (0,2), and Factory, Import and Export fill the second row. Save Params calls OnSaveParams, which only asks first when the pages hold a node's values. Nothing in the dialog knows which fields on the four config pages differ from the values last read. The engine keeps those values per module, so the information exists. It just isn't compared with the page widgets anywhere.

I'm adding a change tracker that owns the comparison. It watches networkPage, advancedPage, ioPage and encryptPage. Instead of holding values itself, it takes a callback that returns LastReadValues(). The engine's local and node results can swap as the page owner changes, so it is better for the tracker to ask each time which baseline applies. I create it in BuildPages, right after the tabs exist. The pages must be constructed by then, and ConnectEngine, which wires the tracker's signal, runs later.

For the UI I'm using a small changes button placed in an QHBoxLayout next to saveButton. The layout takes cell (0,1) and has tight spacing. Save gets stretch 1, so it takes the spare width of the row and the changes button keeps its own size. I create the button right after saveButton so it follows Save in the tab order, which the comment explains. The tracker's pendingChanged goes to SetCount. The button's menu actions do four things: show the list, toggle list-before-writing, compare with a file, and end a comparison. Ending a comparison has to clear both the tracker's state and the button's comparing mark, so I do it inline. I considered writing a separate count label under the grid. Attaching the actions to a menu on the button keeps the row compact instead.

The hard part is knowing when to recount. Widget edits are covered by Watch. The baseline also moves without any edit, for example when a job ends and new values have been read or written. So SetJobRunning calls changes->Schedule() on every transition. I expect other hooks to need it as well: SetParam, StepProgress, SetPageOwner, and the sleep and link-key visibility toggles. Using Schedule rather than an immediate refresh matters because SetParam fires once per parameter during a load. Coalescing should avoid recounting many times. ResetPages also has to end any file comparison, since the comparison no longer means anything once the values are new.

The list-before-writing choice should persist, so I add it to settings. RestoreSettings sets the action's checked state from ShowChangeList(). The toggled slot writes back only when the value actually differs, so the restore itself doesn't write. A failed save is logged with the settings' last error, like other settings writes. While I'm in OnOpenCom, the opened-device log line switches from the printf-style Format call to FormatText with a list of arguments. That avoids passing c_str pointers into a variadic format.

Tests should check a few things. The count should reach zero after a load completes. Editing one field should raise it to one, and reverting the edit should bring it back down. Switching the owner between local and node should recompute against the other baseline. Ending a comparison, or resetting the pages, should clear the comparing state on both the tracker and the button. The list-before-writing preference should survive a restart, and restoring it should not write it back.